The Options dialog writes "Comments Type" and "Personal Name" to the settings file itself and updates the in-memory settings on its own. Saving should live beside loading in the settings module. That way the dialog, and later any other caller, can save both values the same way and learn whether the save succeeded.

Today frmOptions::cmdOK_Click builds a RegIni, points it at kSettingsFileName, and calls SetIniString with the literal "General"/"Comments Type" and "General"/"Personal Name". It then copies both values into TheSettings() and shows a message box if either write failed. LoadSettings already reads these keys through kSettingKeys, so the dialog repeats the section and key names. The two can drift apart. I'll add a save function next to LoadSettings that takes the entries from kSettingKeys[CommentsTypeKey] and [PersonalNameKey] and writes the type as decimal with std::to_string.

It attempts both writes every time rather than stopping after the first failure. It updates TheSettings() even when a write fails, so the choice still applies for this session, which is what the dialog's message promises. It returns true only when both writes succeed. The header comment should state exactly this. In the dialog, cmdOK_Click calls the new function and drops its RegIni include. A test should confirm that a failed write still updates TheSettings() and returns false, and that what gets saved reads back unchanged through LoadSettings.